Loading an RTF file, or plain text, into a QTextDocument fires one document change per inserted run or fragment. The layout and every listener then redo work many times, and undo ends up with many steps. A whole load should count as one change.

Parser::run walks the input and inserts text and formats through cur_ piece by piece, then calls finish() and returns problems_. Each insertion through the cursor counts as its own edit. That means the document's layout and anything hooked to contentsChange get notified once per run, which is probably where the cost on large files comes from, and undo history gets cluttered too. readPlain is smaller but makes the same kind of call: a temporary QTextCursor inserting the normalized text with no edit block around it.

I'd rather not block signals or detach the document from its layout. That would hide changes from listeners that need them. Wrapping the work in beginEditBlock/endEditBlock on the cursor that already exists groups everything into one notification. In run, the block has to open before the leading-blank skip and close only after finish(), so that whatever finish() inserts is part of the same block. Both paths reach endEditBlock as long as run has no early return, which I need to confirm. A test should load a document with many runs and check two things: that undo takes it back in one step, and that the text and formats are unchanged.